The note tracker's filter setup carries two near-identical copies of the Audio EQ Cookbook biquad code, one for the high-pass and one for the low-pass. They differ only in the sign on the cosine term and in how alpha is derived. That duplication makes the coefficient math easy to let drift apart when one copy is edited. I'd like a single shared definition of the cookbook high/low-pass design, still computed in double and stored as float, with every filter in the tracker producing exactly the same coefficients and events as today.

Right now makeHighPass and makeLowPass each compute w = 2πf/fs, alpha, a0 = 1 + alpha and cos w, then return five float coefficients. The high-pass divides sin w by highPassAlphaDivisor and builds b0 and b2 from (1 + cos w)/2/a0 and b1 from −(1 + cos w)/a0. The low-pass divides by 2q and uses (1 − cos w) with a positive b1. The feedback terms, −2cos w/a0 and (1 − alpha)/a0, are character-for-character identical. The duplication is the only problem, and buildFilters is the only caller of either.

I'll fold both into one function, makeCookbookFilter. It takes the sample rate, frequency, an alpha divisor and a high-pass flag. A sign of −1 for high-pass and +1 for low-pass gives edge = 1 − sign·cos w, which is 1 + cos w or 1 − cos w as needed. Then b0 = b2 = edge/2/a0 and b1 = sign·edge/a0, and the feedback terms are unchanged.

I pass the alpha divisor rather than a Q. A Q parameter would force the high-pass constant to be converted into a Q and back, and could change its float result. So the low-pass callers pass 2.0·lowPassQA and 2.0·lowPassQB, and the high-pass keeps highPassAlphaDivisor. I considered a templated or enum selector, but a bool is enough for two cookbook shapes.

The edge case that matters is exact numeric equality. Every step stays in double before the final float cast. Multiplying by sign = ±1 is exact, and 1 − (−1)·cos w is bitwise equal to 1 + cos w. So the coefficients should be identical to before, not merely close. The cutoff calculation, std::min of lowPassRateFraction·analysisRate and lowPassMaxHz, is untouched. I should check that nothing else in the project still refers to the old function names.

No new test is strictly required, because the existing NoteTracker tests on events, bends and dyads exercise both filter paths through the tracker's output. A direct test could pin down that the high-pass b1 is negative with b0 = b2, and that the low-pass b1 is positive at twice b0.